The benchmark suite takes far too long to run when someone only wants to check that every benchmark still builds and completes, for example in CI or before a commit. There should be a quick mode that runs each benchmark on a much smaller workload. Full runs stay as they are.

In this file, the hostile-shapes parser benchmark registers every shape at both 1 and 64 MiB through HostileShapes. The 64 MiB inputs dominate the time, and a smoke run gains nothing from them. The other benchmark files are getting the same treatment through a shared FullOrBrief helper from BriefRun.h. That helper picks the full value normally and a small one in a brief run. So here I include that header and wrap the size list: {1, 64} for full runs and {1} for brief ones. I keep every shape, so each parsing path is still exercised once.

Since the initializer list becomes a std::vector<int>, I pass the template argument explicitly so both braced lists convert. The argument names and the shape loop stay the same. A check should confirm two things: a brief run registers each shape only at 1 MiB, and a normal run still registers both sizes.